After a test enrollment, a host has no public way to mark the enrolled template valid. The test enrollment's index also stays where it stopped, so the next test enrollment does not begin at position 0. The host needs one public call that finishes a test enrollment this way. It must reset the index even when the finger id is refused.

Today VxSetTplValidFlag makes a finger valid. It sets validFlg to 1, fills the identity order table and sets the record size, unless the finger is already valid. It returns -1, and logs, for an id above 4 or a finger that does not exist. It never touches gVeltEnrollIndex. Test enrollments through velt_Enroll_frr_far keep advancing that index, so a second test enrollment would continue from where the first one ended. The existing declaration block is the natural place to declare a public velt_SetTplValidFlag next to it.

I want the wrapper to reset the index first, through velt_ResetEnrollIndex, and only then return VxSetTplValidFlag's result. That way a refused id still leaves the index at 0. The source file needs the include that declares the reset. A test should pin down several things:
- After two enrollments, the index returns to 0 and validFlg becomes 1.
- The order table and recordSize are set, and currentSubtemplatesNum is unchanged.
- The next enrollment writes position 0 again.
- An already valid finger keeps its order table.
- Id 5 returns -1 with the existing log text and still resets the index.